Each module that reads a worker setting repeats its own environment-variable name, fallback value and empty-value rule as literals. The settings check has its own copies of these, so the two can drift apart. Each setting's name, default and empty handling should be declared once, so that every reader and the check agree.

Today max_caption_bytes calls parse_whole_number on settings.text(k_limit_name, std::to_string(k_default_max_caption_bytes), EmptyValue::means_default). k_limit_name is a const char* literal, "LORVANE_MAX_CAPTION_BYTES", and the default is a constant in the header. The file-size limit, the image payload settings and the naming switches follow the same pattern, and the settings check restates the same fallbacks and empty rules by hand. I am moving all of these into one table of setting definitions. Readers will go through shared helpers such as setting_whole_number, so a fallback cannot disagree between a module and the check.

In this file k_limit_name becomes a std::string_view taken from setting::k_max_caption_bytes.name. The error message concatenation then needs std::string(k_limit_name), because a string_view cannot be added to a std::string with +. The header default now derives from the table, and a static_assert pins it to 64 KiB. Tests should check three things: an unset value and an empty value both give that default, the limit stays unenforced at 0 or below (the check only fires when limit > 0), and the error still names LORVANE_MAX_CAPTION_BYTES.